When a document's page tree lists the same page more than once, the compressor's copy keeps only one of those listings. Other readers count every listing as a page, so they disagree with us about what the file contains. Every listing should become a page of the copy, as a page object of its own. qpdf, poppler and MuPDF should all read the copy without warnings, and all agree on the page count. The same must hold for unusual tree shapes. A document in which no page can be found should make the run fail at once, with no progress reports and no output file.

The one copy test today builds a fuzzed tree: a "Count" of 10247 over two pages, with a null, a missing object and the first page repeated among the kids. It expects the loaded document to hold two pages. It then runs qpdf --check, reads the "Pages:" line from pdfinfo, and renders with pdftoppm. That matches the old loading rule, which drops a node met a second time. Document loading is changing so that only a node that is its own ancestor counts as a cycle. A page listed again becomes a page again, read as a copy under the next free object number. So the fuzzed file now has three pages, and the expectation has to follow.

Checking the page count is no longer enough. If a repeated page reached the writer as the same object under two listings, a reader might count it twice or complain about a shared page. So the checks move into one helper that every copy test shares. It requires qpdf --check to succeed without a "WARNING". It requires qpdf --show-npages and pdfinfo to agree on the count. It pulls the "object" entries out of qpdf's JSON pages listing and requires as many distinct objects as pages, which pins the point that each listing is its own page object. It requires pdftoppm to render every page silently. It adds mutool pages and looks for any "warning" or "error" in its output. A second small helper deletes any stale output before a run, so a leftover file can never pass for a fresh one.

One fuzzed file says little about other shapes, so I want to sweep a shared list of page-tree shapes. Each shape carries its name, its file bytes and the page count outside readers should report. The document tests could probably share the same list. For each shape the run must succeed and the copy must pass the helper with that count. The list states what happens to a tree that leads to no page but still has page objects in the file. I still need to check that each count there matches what qpdf itself reports, rather than trusting our own loader.

The document tests also cover deep trees that double at each level. Those show that copying is bounded and that the listings beyond the bound are dropped with a warning. That bound is a loader concern. Here I only need the written copy to stay self-consistent, with each node's "Count" matching what was found below it.

The zero-page case changes behaviour. An empty tree used to produce a copy, with progress 10, 70, 80, 100. A file with no pages is no document, so the run should now refuse before reporting anything and write nothing. The existing pipeline test needs updating. Its no-path and no-progress cases have to switch to a one-page file, and the progress sequence for one page becomes 10, 70, 70, 80, which I should confirm against the pipeline's reporting code. The new test covers three no-page files: an empty tree, an empty tree beside an unlisted page object, and a catalog pointing at a missing object. For each, it first checks that qpdf also counts zero pages, so the expectation is grounded outside our code.

For each no-page file, the test asserts that GetPageCount is 0, that the run returns false, that no progress is reported, and that no output file exists. Together with the sweep over tree shapes, that pins both sides of the rule: every page found is written as its own object, and a file with no pages produces no copy.